Today the download server reads its configuration once at start. Changing a package, a brand or a limit means restarting it, and a restart cuts off or delays every running download. It also has nowhere to serve its counters for scraping. It should reread the configuration and every file it names on SIGHUP. A valid configuration serves the requests that come after it, while running downloads finish with what they began. An invalid one is refused with the same message it would get at start, and the old one keeps serving. It should also optionally answer metrics and health on a separate metrics_listen address, which keeps answering during a SIGTERM drain.

Right now DownloadServer keeps a `const ServeConfig&` and a `const Catalog&` for its whole life, and sessions read them through `config()` and `catalog()`. Nothing can swap them. The constructor opens a single acceptor and lets boost::system::system_error escape, so the caller only gets a bare socket error with no address attached. The signal set covers only SIGTERM and SIGINT. Drain ends when `sessions_` is empty, and at that point it cancels `signals_`.

For reload, I plan to bundle config and catalog into one `ServedContent` held by `shared_ptr<const>`. A `content()` accessor copies that pointer under `content_mutex_`. Each session copies its limits from `content()` when it is constructed, and in-flight work holds its own reference, so a swap never pulls data out from under a download. The old content is freed when the last holder releases it, which may be the reload itself. I prefer this to a reader/writer lock around mutable config, because with a lock a slow download would stall a reload, or the reload would stall downloads. The load runs on a separate `reloader_` executor, not on the serving strand, so parsing files and building the catalog never block accepts. A `reload_queued_` atomic folds several SIGHUPs that arrive before the reload starts into one. Once draining, reload is refused with a note on stderr. After a successful load I call `RaiseFileLimit` again for the new max_connections, update the tag-bytes budget with `SetCap`, count `reloads`, and note how many packages and brands were read and how long it took. A refused load counts `reloads_refused` and writes the same message that startup uses, through `LoadFailureMessage`, to stderr and as an access-log note. The log note has the "tvkserve: " prefix stripped. listen, metrics_listen and threads are bound at construction, so I copy them into members and report any differences as "stays … until a restart". That requires `ListenAddress` to support comparison and `ToString`.

For metrics, I generalize the acceptor into a `Listener` that holds the acceptor, pause timer, accepting flag and a `SessionKind`. Then one `Accept`/`KeepAccepting` pair serves both the download listener and the optional monitoring listener. The out-of-memory recovery in `Run` has to restart both. Sessions are registered together with their kind, and counts are kept per kind. That way max_connections and 503 turn-away apply only to downloads. Monitoring connections beyond `kMostMonitoringConnections` are simply closed, because a scraper has no use for a 503 body. `MetricsText` reports open download connections, tag bytes held and dropped log lines along with the counters.

Drain gets more involved. SIGTERM closes only the download acceptor and drains download sessions, so the metrics endpoint stays reachable while downloads finish. When the last download session unregisters, or right away if none are running, `EndDrain` closes the monitoring acceptor, cancels both signal sets and drains any monitoring sessions left. A `drain_ended_` flag keeps it from being posted twice. `Unregister` has to cope with a session that was never registered, so it looks the session up before decrementing.

`Listen` wraps bind failures into a runtime_error that names the config entry and the address, and the header comment changes to match. In main, SIGHUP is set to ignored before the server installs its handler, so a reload requested during startup cannot kill the process. The file-limit helper moves out of main so that reload can call it too.

Tests should cover these cases. A SIGHUP with a valid new config changes what new requests get, while a download already running completes with its original bytes. An invalid config leaves serving unchanged and increments reloads_refused. A change to listen or threads produces a note and no rebind. Monitoring connections do not count against max_connections. /metrics still answers mid-drain, and the process exits once downloads finish. A bind failure names the entry.